The scheduler allocation test that checks internal ticks allocate nothing is flaky on loaded machines. When the timer stalls and falls behind, it logs a "fell behind" message on a slow path that allocates by design. That allocation lands in the 200 ms counting window and fails the test, even though the tick path itself is clean. The test should measure only windows in which the timer kept up, and it should not fail spuriously on busy CI hosts.

Right now the test waits until the first task has run a few times. It then counts allocations across a fixed sleep_for(200ms) and expects more than 100 runs and zero allocations. The cause of the flakiness is that a stalled timer takes its catch-up path, and that path allocates when it reports falling behind. So a single stall anywhere in the window turns into a failure that says nothing about the steady tick path. Lowering the run threshold or lengthening the sleep wouldn't help, because any stall still counts. Instead I'll use the timer's missedTicks() counter, reached through sched.getTimer() cast to SchedulerTimerInternal. A window only counts as a measurement if that counter did not change during it.

Each window waits for more than 150 ticks via WaitFor rather than sleeping a fixed time. That way a window is defined by work done, not wall time, and ASSERT_TRUE on the wait result still catches a scheduler that stops ticking. I try up to 20 windows and stop at the first clean one, which must show zero allocations. If every window had missed ticks, the test skips with GTEST_SKIP instead of passing silently or failing, since the machine is too loaded to isolate the tick path. I still need to confirm the cast target and that missedTicks() is readable from the test thread without allocating.